Report writing spends too much time formatting fixed-point numbers. Every value goes through the general "%.*f" routine, with all its checks, even though most printed values are modest magnitudes with few decimals. Those common cases should print faster, and the output must stay byte-identical to printf.

Today TextBuilder::fixed always calls GT_UTIL_FmtFixed, which checks the room against end on every call and handles every value: nan, infinities, widths, huge and tiny magnitudes. I want a second entry point in this header for the common range, at most eight decimals and a magnitude from 2^-12 up to below 10^8. It writes at p without an end pointer, given a fixed room of FIXED_SHORT_ROOM characters, and returns null having written nothing for any other value. Then the caller can fall back to the general way. This needs cstddef for ptrdiff_t. Keeping it a separate function with an up-front room check is simpler than adding fast branches inside GT_UTIL_FmtFixed, and that check belongs in the caller, which only tries it when width <= 0.

The edge cases are the range limits and their neighbours, negative values, ties at every count of decimals, and 99999999.99999999, which sits just inside the range but may round up to 10^8. The test should check the printf text for every value the function takes. It should check that it declines exactly outside the range, leaves the buffer untouched when it declines, and writes nothing past its room.